If a user picks BIN auto-save while in scope mode and then switches to a voltmeter mode, the BIN choice stays selected. Voltmeter modes write no binary file. A run in that state therefore saves no data file, and nothing on screen says so, so it looks like a run that did save. The status line should say, when such a run starts, that BIN auto-save does not apply to the voltmeter and that CSV saves the series as a table. The note should be in both languages and should go away once CSV is chosen.

The only run-start note today is about scope memory depth. When the run state changes, runStateChanged reads the mode, memory depth and trigger point, and it sets runNote_ only if scopeDepthNote returns something. For a voltmeter mode that returns nothing. A voltmeter run with RB_AutoSave_BIN still checked then starts silently and writes no .CSV or .VXD file. The cause is that the save-mode radio buttons are shared across modes, and the voltmeter has no binary output.

I don't want to uncheck BIN when the mode changes, because that would quietly override the user's choice. I also don't want to bolt a second note onto the link panel. Instead I'll add one function, runStartNote. It takes the auto-save mode along with the existing inputs. It returns the new text when the mode is a voltmeter mode and auto-save is BIN (value 2), and otherwise falls through to scopeDepthNote. runStateChanged calls it with files_->autoSaveMode(), or 0 when files_ is null. The lambda stored in runNote_ captures autoSave, so the note keeps the setting that was in force when the run started. The text gets id 427 as kTextVoltmeterNoBin, and kLastTextId moves up to match. The two notes never compete: the BIN note applies only in voltmeter modes, and the depth note only in scope modes, so nothing is lost.

The existing voltmeter CSV test should cover the rest. It should click BIN, pick VMD0, and confirm BIN is still checked. After a short run the message panel should be visible with the new text, and after the quiet period no data files should exist. Direct runStartNote calls should pin the rules down. VMA1 with BIN gets the note. OSA0 with a large depth still gets the depth note. A small OSA0 run and VMD0 with save mode 1 get nothing. Switching to CSV and running again should hide the note and write the chart file.